The OpenGL back-end is slow on a busy play frame. Every sprite, brick and glyph is sent to OpenGL as a quad of its own, blended and linearly filtered, even when the image is fully opaque or lands texel for pixel on the screen. I want frames drawn with far fewer calls and less blending work, with exactly the same pixels on screen as today. I also want a way to switch the shortcuts off so tests can compare both paths pixel for pixel. Each frame should also report how much texture memory it holds, so the frame cache can stay within its budget.

Today the driver already skips redundant state. SetBlend tracks _blend, BindTexture skips a texture that is already bound, texturing is toggled only when needed, and StateChanges counts what actually reaches OpenGL. Each image quad, though, still goes out on its own. Every one is drawn with whatever blend mode was asked for and sampled with the frame's usual filtering. A scene of many bricks, shadows and font glyphs from one texture therefore becomes a long run of tiny draws. Opaque backgrounds pay for blending they cannot use.

The biggest saving is gathering quads. I'll keep a vector of TVertex (x, y, u, v plus the colour as bytes) and append to it through QueueQuad while the state stays the same. FlushQuads draws the whole array at once. It has to run before anything that would make queued quads stale: a new texture in BindTexture, a blend or colour change, a read of pixels, Cls, and Flip. It also runs in SetFastPaths, so toggling the mode never mixes the two paths in one batch. The caller hands corners already on screen, so the driver keeps no per-quad matrix.

Nearest sampling is only allowed where it cannot change a pixel. The caller sets pixel_exact when the quad covers whole pixels and each texel is sampled at its centre, which is exactly where linear filtering returns the texel unchanged. To know that, the frame code needs IdentityMapping: the matrix is the identity (_ix, _iy, _jx, _jy) and _unit_pixels holds, which is why I'll track _width next to _height when SetResolution is called. An odd-sized image with a mid handle lands half a pixel off and must keep linear sampling. I'll bind a nearest sampler object rather than change each texture's parameters. Where sampler objects don't exist, _nearest_sampler stays 0 and probably the shortcut just doesn't apply.

Turning blending off for opaque images needs a second record. _blend is what the program asked for, and _gl_blend is what OpenGL is actually in, since ApplyBlend may put it in a solid state for an opaque quad. The frame needs two facts: OpaqueImage, meaning every image texel is opaque, and OpaqueTexture, meaning every texel of every level is. Padding or a shrunk image (_shrunk) can leave transparent or mixed texels that linear filtering or mipmaps reach. A colour alpha below one, like the shadows drawn at 0.39, must keep blending whatever the texture says. The frame also works out a THole, the largest wholly transparent rectangle worth skipping. The quad can leave it out only when MayLeaveOutHole says the current mode (1, 3 or 4) makes transparent texels contribute nothing, and only with the fast paths on.

Some things change alongside this. Bytes() reports the texture's size so the cache can trim to a budget, dropping the least recently drawn frame first and rebuilding it from its pixels when it is drawn again. The existing RepeatedStateCostsNothing test used fully opaque images. Under the new rules those would switch blending off and change the state-change count, so it needs images just short of opaque to keep blending on, like the rectangle it draws. I'll also add counters (NearestQuads, UnblendedQuads, HoledQuads) so tests can prove each shortcut actually fired rather than silently doing nothing.

The key test draws a miniature play frame twice, once with the fast paths on and once off, and requires identical pixels. The scene covers an even-sized opaque background, an odd-sized alpha ramp, a texture-filling panel, animated frames, tinted translucent shadows, round cut-outs, an unfiltered image, a hollow frame, and text. It should also check that the counters moved. The mipmap halving rule deserves its own check, because opaque-texture detection depends on the levels being predictable.